The refusal-limiting tests for TCP server ports are split over two tests that replay much the same scenario: one for refusals on a single port, another only to show that the limit is per port and address. The serial lost-device check sits alone in the same way. I want each behaviour checked inside the existing scenario it belongs to, so the suites are shorter and each log sequence reads in one place.

HostOutsideTheAllowListIsRefusedAndTheConnectedPeerStays already drives port 2 through refusing 10.1.1.9, then accepting 10.1.1.1, then refusing 10.1.1.2. It checks that a repeat from 10.1.1.9 within a minute is not logged again. RefusalsAreLimitedPerPortAndAddress builds its own setup: it adds port 4 as a TcpServer named "Other", restricts ports 2 and 4 to "::1", and requests from 10.1.1.9 on 2, 4, 2, 4, expecting one refusal line per port. The per-port half of that fits at the end of the first test. I bring up port 4, restrict it to "::1", and request once from 10.1.1.9:3000. Then "Connection (4) refused from 10.1.1.9:3000" must follow the three port 2 lines, even though 10.1.1.9 was refused on port 2 shortly before. A short comment keeps the rule visible now that its test name is gone, and the failure message names port 2 explicitly.

This drops one thing. The old test repeated the request on port 4, so it also checked that port 4 suppresses its own repeat. I accept losing that, since suppression is already covered on port 2. I am doing the same in the serial tests, moving the LoseDevice check into the failing-step test and renaming that test to describe both parts.